The header editor's symbol grid changes shape with the room it has: nine columns in four rows when narrow, twelve in three rows when wide. This makes the layout jump as the window is resized, and it leaves one more rule to keep in step. The grid should always show all twelve columns beside the preview. The header's narrowest width should grow to make room for them.

Right now `EditorLayout` has a `symbolColumns(headerWidth)` rule. It picks 12 columns when they fit beside the preview and otherwise falls back to 9. `narrowestHeaderWidth()` is sized for the 9-column case. The existing test checks the 674 and 673.5 boundary and checks that the narrowest width is preview plus spacing plus nine columns. I'm dropping the two-mode rule instead of trying to tune the threshold, because a single fixed grid is simpler and the fallback is the thing that causes the reflow. `narrowestHeaderWidth()` becomes preview + spacing + `symbolGridWidth(12)`, and `symbolColumns` goes away completely.

The QML that calls `EditorLayout.symbolColumns` probably still needs a look so it can use 12 directly. The test should fix concrete numbers rather than echo the formula: `gridWidth(12)` equals 12·34 + 11·6, and the narrowest header equals 180 + 20 + 474. That way a drift in cell size, gap, preview width or spacing makes the test fail instead of quietly tracking the change.